When someone turns the volume at the unit itself, a command from a client that arrives shortly afterwards, such as an MQTT volume set or a passed-through client request, can be dropped without ever being sent. The user's set then never lands. A set made right after a change at the unit should still go out and take effect. A relative set like "+=1" should count from the value the unit just reported. It should cost no more requests on the line than it does at any other time.

When the unit reports a change made on its own console, the link holds its sends off for a while (the `SendSuppressed` state), so that a page does not fight the knob. `UnitLine::reread` already waits that out, bounded to twice `kTimerPeriodMs`, before it starts a status sweep. `UnitLine::exchange` and `UnitLine::passThrough` do not wait: they begin their operation and send while sends are still suppressed, and the request is dropped unsent. I'll put the existing wait into one private helper, `waitSendAllowed`. `exchange` calls it before it records the fresh/reread bookkeeping. `passThrough` calls it once `op.begin` succeeds. `reread` uses it too. Waiting here is better than retrying after a drop: we never send something the link would discard, and the request count stays the same. The wait is bounded, so a suppression that never clears only delays the command and cannot hang it.

The set-pipeline test gets two cases carrying a knob value. Before each one, the test sleeps past the last set's response window (`kTimerPeriodMs` plus a margin), so the console change counts as the unit's own report. It then sets VOLUME 40 on the simulator and waits until the model's status shows it. After that, an absolute set and a "+=1" must each land within three requests, and "+=1" must give -39. The soak run's last set changes to a value that no earlier set asks for, so that waiting for it cannot be satisfied too early.